The inspector panel has two shortcomings. In a window lower than the panel's natural height there is nothing smaller than its one-to-one size to show, so it cannot fit while keeping its proportions. And after each frame the page is sent a band of whole-width rows, from the first changed row to the last, even when only a cell or a single palette swatch changed. The panel should fit a low window at its proportions, with each shown pixel a fair mean of what it covers. Each frame should also send only the parts that actually changed, so the cost of presenting stays small.

Today `PanelImage::Draw` compares the layout with the one it last showed. It redraws the cells and DAC swatches that differ and returns a `RowSpan`: the first changed pixel row and a count that runs to the bottom of the last changed text or swatch row, always the full image width. `WebHost::PresentPanel` asks the page for an integer scale from `PageInspectorScale` and builds the image at that scale. It then copies the changed rows out as RGBA. A voice appearing on one row costs a whole row band, and changes on rows far apart cost everything between them. The page only ever gets the panel at a whole-number scale, so a window lower than the panel's height has no way to get a faithful smaller picture.

Two things need to change. First, `Draw` should report a list of pixel rectangles instead of a row span. Within a text row I walk the columns and start a rectangle at the first changed cell. If the next changed cell is more than a few columns past the last one (a gap of `kJoinedGap`, three), I close the rectangle and start another. A few unchanged cells are cheaper to resend than an extra rectangle is to handle. The DAC strip gets one rectangle per strip row, spanning its first to last changed swatch. Rectangles that end where the next begins, over the same columns, are joined, so two neighbouring rows that change alike come out as one rectangle two rows high. Rectangles are also cut at the image's foot. The first draw reports the whole image as a single rectangle. To compare per cell I keep flat copies of the shown cells and shown DAC entries rather than a whole shown layout.

Second, I add a separate shrinker, `PanelShrink`. It takes the full panel image and a smaller target size and makes each target pixel the area-weighted mean of the source pixels under it. Shares are precomputed along each axis from the fractional spans. The alternative the code suggests is letting the page scale a one-to-one canvas down. That gives no control over filtering, and every frame would resend the full-size image. Doing it here means `Update` can take the panel's changed rectangles, find the target pixels whose areas reach into them, recompute only those, and report them as rectangles in target coordinates. Paper stays exactly paper, and a glyph cell keeps its ink and paper in proportion.

`PanelImage::ShownWidth` tells the page how wide the panel will be for a given height. At or above the panel's one-to-one height it is the width at `ScaleFor`. Below that it is the one-to-one width scaled by the height, rounded to nearest and never less than 1. So 480 gives 264 from 263.5, and 1631 still gives 448.

In `PresentPanel` the scale now comes from the shown width. When the shown width is under the image width, a shrinker is built for that size. When the picture's size changes, the whole of it is treated as changed and the shrinker is rebuilt or dropped. The RGBA buffer becomes a full picture at the shown size, updated in place rectangle by rectangle. The text is refreshed every eighteenth frame or when the whole picture is new.

Tests should pin down several things. The first draw reports one rectangle covering the image at every scale. A second, identical draw reports nothing. Two silent voices on rows 17 and 18 give rectangles two rows high, split where unchanged cells lie between. A single changed DAC entry gives exactly its swatch's rectangle. No pixel outside the reported rectangles moves, and every cell of the changed row that differs from its neighbour row is inside one. For the shrinker at half size, sampled pixels match the rounded 2×2 mean and the corner is paper. After one row changes, only rectangles within that row's band are made again: pixels there match the mean, and all others are unchanged. `ShownWidth` is checked at and around the thresholds and at height 1.